The split-solving tests that inject an out-of-memory failure into a command repeat the same block each time. That block arms the failing allocation, catches std::bad_alloc, disarms the counter and checks that the failure really came. New tests need to run commands like solve_all_splits with a failure at many points. There should be one shared test helper that does this the same way every time.

Today the out-of-memory test for solve_all_splits does everything inline. It calls FailAllocationAfterForTests(n), runs CmdSolveAllSplits inside a try that catches std::bad_alloc, then disarms with FailAllocationAfterForTests(-1). It asserts that the returned count is below zero and that the command threw. I want a second test that sweeps the failure across the command's last allocations and compares the split records before and after. Copying that block again would be fragile. I will put a RunsOutOfMemoryAt helper in the shared test header next to RunCommand. It needs <new>, <cstdint> and model/hand_array.h for FailAllocationAfterForTests.

The helper returns whether the command ran out of memory. It does not assert, because a sweep needs to learn when n is past the command's last allocation. It uses EXPECT_EQ, not ASSERT, so it can return a value. That check pins the key invariant: the handler throws exactly when the armed failure fired, never silently swallowing it and never throwing for another reason. The existing test becomes ASSERT_TRUE(RunsOutOfMemoryAt(...)) with the "failure never came" message kept at the call site.